After loading, importing or factory-resetting the settings, the calibration code applies the stored "Activate External Gauge Meter" flag itself. It tests externalMeterOn == -1 and sets the command mode directly. The rule for this flag is repeated in several places. The replacement path should apply it the same way start-up does, through one shared rule, so that these places cannot drift apart.

Today, finishReplacement calls a local helper, applyExternalMeter. That helper ticks the switch box through hooks.setExternalMeterChecked and then writes context.state.commandMode = commandModeFor(on). The caller passes on as settings.externalMeterOn == -1. This is the only reason the file includes the wire protocol header. The same test also appears in other places, such as the CLI's settings listing and its import path, where it now goes through externalMeterIsOn. The core now offers externalMeterIsOn and followStoredExternalMeter. The latter sets the mode from the stored flag, leaves the flag as stored, and returns whether the switch shows on. AppState's comment now names it as the owner of commandMode.

So I am dropping the local helper and calling followStoredExternalMeter. I then pass its result to the hook when the hook exists, and after that call showSettingsInWindows. I am not routing this through applyExternalMeterSwitch, because that would save the flag. A stored value other than 0 or -1 must be kept until the switch is actually used. With this, the wire protocol include goes away. A test should check that after a replacement, -1 gives mode 64 with the box ticked, 0 gives mode 0 with the box clear, and an odd stored value stays unchanged while the mode is 0.